The window converts only one video at a time. Choosing several files in Open is not possible, dropping two files at once is ignored, a dropped folder is not understood, and files named on the command line are not picked up when the window opens. Users with a folder of clips have to convert them one by one. The window should accept several sources as a queue. The .mox files go into one folder, which Save can change. Bad queues should be refused whole, with a message that names every fault. Folders should stand for the videos directly inside them.

Today the dialog tests treat a drop of more than one URL as refused: the row "two files dropped at once are not taken" expects the status to stay at kChooseSource with empty boxes. The prompts stub answers a file dialog with a single optional path, and Run passes it one string after the colon. Only the "drop" step splits its argument on '|'. Since the prompts are changing from ChooseFile to ChooseFiles, which returns a QStringList, the stub's Answer has to take a list as well. An empty list means cancel. So I split every step's argument once and hand that list either to the drop or to Answer. That lets "open:a|b|c" describe choosing several files in Open, and bare "open" or "save" still cancel.

The queue rows need to pin down what the window shows. The source box reads "N 个文件: " followed by the first three names, then "…" when there are more. The target box holds the first source's folder, here "/v" even when a later file sits in "/w", and OK is enabled at once with kClickOkToStart. Save in a queue chooses a folder, so "save:/out" replaces the target and a cancelled Save leaves "/v". Names that differ only before the extension, such as clip.part1.avi and clip.part2.avi, must still make a queue. clip.avi, /w/clip.MOV and clip.3gp would all become clip.mox, so those are refused. The message carries one line for each later source that collides with an earlier one, always naming the earlier source.

A queue is checked whole before it is taken. A queue with notes.txt and b.mpeg in it must leave the previous single source and target in place. Its message lists both faults, each prefixed by its path. A single refused source after a queue keeps the queue. A good single source after a queue drops back to needing a target, with an empty target box. This keeps the single-source path unchanged for the cases that used to work.

Folders need real files, so droppedFolders builds a temporary tree. One folder has videos and stray files alongside a nested subfolder video that must not be picked up. Another has one video, and a third holds only notes.txt. There is also an empty folder. Listing is by name ignoring case, which is why "B.MOV" sits between a.mp4 and e.avi. The tooltip carries every path joined by newlines. A folder without videos next to a real video silently contributes nothing. If only empty folders are dropped, there is one message naming them all, with the root path substituted.

queueFolderDialog checks the Folder request itself. It asks for no filters, no suffix and no initial name, and it starts from the folder of the last confirmed file. After a folder is chosen, the next Save starts there. startedWithFiles covers DoModal taking the command-line files. Relative paths resolve against the current directory, so the test sets it and restores it afterwards. The checks run in a doubly nested singleShot so they see the state after whatever the window queues as it shows. A scope guard closes the dialog even when a comparison fails.

Finally, a single dropped file must still run as the single source. Its failure appears as its own box at once, the status shows only the stage, and no question or summary follows. That test runs against a DialogWithJob rather than the fixture's dlg_. For it I turn the drop helper into a static DropOn that takes the dialog, and keep Drop as a thin wrapper.